When a TBitmap with a pixel format of 8 bits or less is given a palette with fewer entries than its colour table holds, the unused tail of the table keeps its old colours. Drawing or converting onto that bitmap can then pick one of those stale entries as the "nearest" colour, so pixels land on indices the palette doesn't define. Colour mapping should use only the palette's entries. The bitmap should also carry that used-colour count through recreation at a new size and through format conversion, as a real DIB's colour-used count would.

Today SetPalette copies the palette's entries over the front of the bitmap surface's colour table and leaves everything after them alone. With an 8-bit surface and, say, a 16-entry palette, the other entries stay as whatever the standard or previous table had. Every place that maps a colour to an index searches the whole table. That covers NativeFromQuad, the Converter's lookup and to-palette paths, and BlendCoverage's nearest cache. So a fill or blit can choose an index beyond the palette. Nothing records how many entries are meaningful, so the mapper cannot know to stop early.

I'm giving the surface a used count, where 0 means all entries, plus a UsedColors() helper that clamps it to the table size. The mapping code passes UsedColors() instead of colors.size(). On the GDI side, CreateDIBSection takes the count from biClrUsed, clamped to the table, and CreateCompatibleBitmap copies it from the selected bitmap. I considered truncating the colours vector to the palette length instead. But the surface documents 1 << bpp entries for bpp <= 8, and a lookup table is built over 1 << src.bpp indices from src.colors, so a short table would read past the end. Keeping the full table and tracking a count separately avoids that, and it mirrors biClrUsed.

In this file, SetPalette first zero-fills the table so that stale entries cannot leak back through any path that still reads the whole table. It then writes min(palette size, table size) entries and sets s.used to that number. It sets header.biClrUsed to the same number, or to 0 when the palette fills the table, because biClrUsed 0 conventionally means all entries.

NewDib gets an optional used argument. It sets biClrUsed only for bpp <= 8 and only when used is non-zero and below 1 << bpp, so a full or absent count still produces the header it does today. NewHandleLike needs to pass a count through. When there is a Palette it uses the entry count from GetPaletteEntries, clamped to 1 << bpp. When it reuses the current bitmap's colours it passes current->s.used. The standard-table fallback stays at 0.

Convert needs the same treatment. Building from palette_ when the source is deeper than 8 bits uses the palette's entry count. When the source depth is at most the target depth, it carries current->s.UsedColors() before the table is widened with zeros. That matters because the widened zero entries would otherwise attract black pixels. For the standard table the count stays 0. One edge case is a 1-bit bitmap converted to 8 bits with a full table: UsedColors() gives 2, which is less than 256, so biClrUsed becomes 2 and mapping is confined to those two colours. I think that is correct, since the extra slots are padding.

Working through this, I also want to fix DeleteObject. It currently calls TheStock() inside the table lock. If the stock isn't made yet, making it registers objects, and that probably takes the same mutex. Hoisting the call above the lock avoids that.

Tests should cover these cases. After a 16-entry palette is set on an 8-bit bitmap, filling with a colour that only exists past index 15 of the old standard table should give an index below 16. The header's used count should be 16, and 0 when a 256-entry palette is assigned. Resizing and converting 4 to 8 bits should keep the count, and conversion should never map to the zero padding.